Several wrapped calls to the drawing helpers (drawTintedBitmapRegion, drawScaledBitmap, drawBitmapRegion, drawTintedScaledBitmap) have continuation lines that don't line up with the call's opening parenthesis; they sit too far right. That makes the argument lists harder to read and out of step with the rest of the code. The wrapped arguments should align with the opening parenthesis, with no change in behaviour.

In drawBoardFadeStep, drawThumbnail and fadeInNewGameButton, the second and later lines of the wrapped drawing calls are indented further than the column just past the opening parenthesis. The arguments themselves are correct: the source rectangle, destination, tint colour and flags all stay the same. Only the leading whitespace is off. The same problem appears in drawThumbnailEntryOf in another file, in both drawBitmapRegion calls and both drawTintedScaledBitmap calls. I want to fix all of these together so the wrapping style is consistent across the drawing code.

I'll keep every line break where it is and only move each continuation line left so it starts under the first argument. I won't rejoin the lines or reflow the arguments, because that would make the change larger and harder to review. It would also risk pushing lines past whatever width the project uses. Whether a formatter config enforces this alignment, and whether other wrapped calls to these helpers are also misaligned, still needs a look, probably by running the formatter over the drawing sources. No test can catch whitespace in a call. The check is that the code builds unchanged and that a formatting or whitespace-only review shows no token differences. The fades and thumbnails should render exactly as before.